The Internet update keeps its own running byte count for the current batch, while the transfer separately counts body bytes that never reset. Two counters track nearly the same thing. The update should size its batches by one counter on the transfer that it can reset.

Today TOperationTransfer exposes ReceivedBytes. HttpCliDocData raises it by each chunk's length, and nothing resets it. TInternetUpdate keeps a private batchBytes_ alongside it. It zeroes that in UpdateListStep and InstallBatchStep, adds result.Bytes in TakeReceivedDocument, and compares it against kBatchLimitBytes in DownloadStep. I want one counter that means "bytes since the update last reset it", so it belongs on the transfer and needs a setter. A bare reset method would not let TakeReceivedDocument add fetched bytes, and a setter covers both the reset and the addition. The private member in TInternetUpdate then goes, and its declaration probably needs removing too.

Renaming the accessor means updating every reader: the window test, the download test, the transfer test and the download benchmark. The benchmark and the download test use fresh operations, so a counter that starts at 0 still gives the full size. In the transfer test I set the counter to 0 first, then send chunks of 1000, 1000 and 48 bytes. The test checks that the counter reaches 2048, that progress reads 2048, and that the view saw 1000, 2000 and 2048.